The sweep report marks a plugin as opened, but it does not say whether that plugin showed its own UI or fell back to the generic panel. Each opened line should state which one it was. The summary should also say how many of the opened plugins showed their own UI. Without this, a sweep cannot tell working custom UIs from silent fallbacks.

Today SweepReport::add builds a line from the verdict and its detail, and for a backtrace it names the files beside the report. SweepReport::finish writes the per-outcome counts and then the ready times. Neither says anything about the UI. The program's output is already kept in the Observation, and it prints a "UI: " line when it picks a plugin UI. The front end is going to warn "Could not make the plugin's UI" when it falls back to the generic panel. So I can read the answer from the output, and the runner needs no new signal. I'll use own_ui(seen.output) from the outcome code. It takes the last "UI: " URI and clears it if a later line reports the failure.

Only Opened verdicts get the suffix, either "generic panel" or "own UI <uri>". A member own_uis counts the non-empty ones. finish writes "N of the M opened showed their own UI" using counts[Outcome::Opened]. Tests should pin down how own_ui parses the output, including an ignored incompatible UI, the failure warning, and empty output. The sweep test should add a gtkui plugin and check both line suffixes and the new summary line.